The humidity and temperature trend chart is redrawn in full far more often than it needs to be. Every reading triggers a repaint, so each poll's two readings, which arrive about 20 ms apart, cost two full redraws. Each redraw also recomputes the shown range from every kept point. On a slow machine this is wasted work. The chart should draw once per poll and repaint only what changed. After any sequence of readings, resizes, palette changes or going offline, what is on screen must match exactly what a freshly built chart would draw from the same readings.

Today `shownRange` takes the whole deque of points and works out the range to scale to. It ignores a lone odd reading but keeps a change that lasts, and it cannot yet judge the newest value. Because it works from the full set of kept points, the work grows with `TrendChart::capacity` each time it runs. As far as I can tell, adding points also asks for a repaint straight away. `MainWindow::readingShown` calls `addPoints` once for each reading, so one poll paints twice.

I want the range kept as the values arrive. A small `ShownRange` object gets each value through `add` and reports `range()`. That keeps the existing cases: one odd reading, a change that lasts, and a newest value not yet known to be odd. It also needs a new case, a sequence whose first value is 30.0 followed by 21.0 and 21.1. Here the oldest value has only one neighbour, and the test expects {21.1, 30.0}. That edge is easy to get wrong in a streaming form, so it goes into the table.

Drawing becomes explicit. `addPoints` only records data, and `showNewPoints` paints what is new. The main window decides when to call it. It keeps a `trendWaits_` flag for each reading kind. It draws when the second kind of a poll arrives. It also draws when a kind that is already waiting arrives again, because that means a new poll has started. The age timer calls `showTrend` every second, so a meter that sends only one kind still gets drawn within about a second. The window tests pin down this order of paints. They also check that the description, and the tool tip set with it, is set only when its words change, because screen readers announce every setting.

Dropping old points one at a time would shift the picture on every poll. Instead the chart can drop them in batches. The fill test then checks that the point count stays at or below `capacity` and at or above `capacity * 7 / 8`, without asking for an exact count. The fill now starts with two lasting readings of 60. Those readings should fall out of the kept points, so `scale` should report {50, 51}. The description should still say a maximum of 60 %RH, because the minimum and maximum cover every reading. The earlier test could not tell these two apart.

The key risk in painting only what changed is drift between the incremental picture and a full redraw. I am adding a test that keeps a `TrendSession` record of every `addPoints` call, the size, the palette and the live state. After each step it builds a new `TrendChart`, replays the record into it, and grabs its image. That image must equal what the shown window grabs from the screen, waiting with `QTest::qWaitFor`. The steps cover normal polls and a poll arriving soon after the last one. They cover several temperatures landing in the newest pixel column, a new highest temperature that rescales, and the same high again. They also cover a resize, a dark palette, going offline, readings again, and enough humidities that the oldest are dropped.

One detail needs care. The chart writes a start time to the second. The test therefore places the start time half a second away from a whole-second boundary of the clock, so the live chart and the replayed one write the same label. Both images are converted to `Format_RGB32` so that they compare equal.